When a command serves several units at once, one --port per unit, each port's failure has to show up in a per-port summary. Today the only way to fold an error into a single line is to print it as the final "Error: ..." line on stderr. That leaves no way to get the same one-line text for a per-port summary before the overall "k of n units failed" line.

Today ReportFailure does three jobs in one function. It builds "Error: " plus the first line of the error text, dropping a leading "Error, " or "Error: " that the file texts carry themselves. It appends the remaining lines, with their newlines turned into spaces, in parentheses. Then it flushes stdout and prints the result to stderr as the last line. The multi-port path needs that folding step without the printing. A summary per port has to show each unit's reason on one line, and the real final line is the "units failed" count. I could copy the folding into the parallel code, but then the two would drift apart.

So I split it. OneLineFailure returns the folded text without any "Error: " prefix, and ReportFailure prepends "Error: " and keeps its flush-and-print behaviour unchanged. The header declares the new function next to ReportFailure. Tests should pin down several things. Text with no newline stays as it is. Both "Error, " and "Error: " are stripped, and only at the start of the first line. Later lines are joined with spaces inside parentheses. ReportFailure's output is unchanged.